In the wind turbine scene the turbine is too tall for the view. The blades reach well above the nacelle, so the rotor probably runs off the top of the frame and the hover and click spots over it feel wrong. I want the turbine shorter and more compact, with a lower mast, a lower nacelle and shorter blades, so the whole machine fits the frame. The rotor still needs to spin about its hub, and the named parts (nacelle, rotor, mat) still need to line up with what is drawn.

Today `WindTurbine()` builds a tapering mast from y −0.9 up to 1.9, with radius 0.22 at the base and 0.1 at the top. It puts a nacelle box from 1.85 to 2.25 and a hub sphere at (0.45, 2.05, 0). The three blades reach 1.5 out from the point (0.47, 2.05, 0), so the top tip can sit near y 3.55. The hub height 2.05 is written out separately in the sphere, in each blade's root and tip, and in the positions of the nacelle and rotor parts. Scaling the turbine means editing every one of them and keeping them in step, which is how the pivot and the geometry could drift apart.

So I first name the hub as one point at (0.45, 1.6, 0). The sphere, the blade roots and tips, and the rotor part's pivot all come from it. The blade tip keeps its small 0.02 x offset, now relative to the hub. The mast top drops to 1.45 with radii 0.2 and 0.09. The nacelle box becomes 1.42 to 1.78 with a z half-depth of 0.18, so it sits on the mast and around the hub height. The blades shorten to 1.15 and their root half-width drops to 0.1, which puts the top tip near y 2.75. The nacelle part moves to y 1.6. The mat part's point drops from 0.4 to 0.3, probably to stay in proportion; I should check what that part pivots around.

Separately, the view code is being changed so mouse positions and the menu point allow for the window border. Picking is then measured inside the border, as the frames are drawn. A test should check that the rotor part's pivot equals the hub sphere's centre and that the blades spin about the x axis. It should also check that all blade tips stay inside the frame and that hovering over the hub picks the rotor.